Writing plain Latin text to PDF is slower than it needs to be. Every run of glyphs goes through the full text planning: widths, marks, spans, ordering, outlining and widening. The writer then checks each glyph for combining marks. For ordinary ASCII text whose glyphs are already known from earlier runs, none of that can change the output. Such runs should produce exactly the same PDF, text layer included, at much lower cost. Common documents are mostly this kind of text.

Today `Text_Plan::Plan` always asks the face for each glyph's width, then marks texts, maps Unicode, builds spans and pieces, orders the glyphs and decides outlining and widening. The writer then loops over the glyphs again, calling `Face_Text::Code_Text` and `Shows_Mark` to handle letter-plus-mark clusters. For a run that is only ASCII bytes, where each glyph equals `face.byteGlyph` for its byte under the current `Code_Page::Active()`, I can predict the result. The widths are already known, no glyph needs a mark or span, the order is the identity, nothing is outlined or widened, and each glyph is its own code. So I will add an early check that fills in exactly that state and returns true. The full planning runs only when the check fails.

The conditions have to be strict. There must be no marked-span texts, and the source text must exist with exactly one byte per glyph. Every byte must be below 0x80 and match `byteGlyph`, and the face's byte page must still be the active one. The first uses of letters in a face fall through, which probably fills the table through the normal path. I will expose a `plain` flag so the writer can skip its mark handling for these runs, since each glyph shows one character that is not a mark. `Put_Code`, which is called per glyph, becomes always-inline. Tests should confirm that the extra codes and the spanning of clusters still behave the same. Output for plain text must also stay identical.